Adding members to a large class slows down badly, because each new field, method or property, and each attached method body, looks up its name by scanning the class's whole member list. Members of big classes should be found and added as quickly as top-level declarations are. Declaration order and first-wins de-duplication must stay the same, separately per class and per list.

Today AddFields, AddMethod and AddProperty go through AddId on cls->Fields, cls->Methods and cls->Properties, and AddImplementation calls FindId on cls->Methods. That is a linear lookup per member, so a class with thousands of members costs quadratic time. Top-level lists already use NameIndex: typeIndex_, classIndex_, routineIndex_ and the others. I want the same for members, so I'm adding a MemberIndex struct holding three NameIndex instances and keeping them in an unordered_map keyed by the TidClass pointer. I'm keeping the index in TPasSrc rather than on TidClass so the record types stay plain data that only describe their stream layout.

Loading replaces the lists, so the loaded records are not in any index. Transfer must clear memberIndex_ along with the other indexes, and only when reading. The declaration moves from Load/SaveToStream to one Transfer(TRecordStream&) because TidName now streams its records through an overridable Transfer, and this is why the clearing must check for reading. Keying by pointer is fine while the class records stay alive, but a reload frees them, which is one more reason to clear the map. The test should cover many members across two passes that differ only in letter case, and check that the first pass wins and order is kept. It should also check that a same-named method in another class stays separate, that an implementation attaches to the existing method or adds a new one at the end, and that adds still work correctly after Sort.